The key feed cannot type characters outside Latin-1. A line that holds a single character such as 図 reaches the window as a key press with no text, so an edit box in a dialog opened by an earlier fed key stays empty where that character should be. Such a character, sent on a line by itself, should type itself, as Latin-1 letters already do. Key names such as Esc or F1 should still give a press with no text. Keys sent while that modal dialog is open must keep reaching it, in order.

Today `readLines` queues every non-empty trimmed line in `m_pending` and posts one queued `pressNext`. Each `pressNext` takes the oldest key, posts another `pressNext` if keys remain, and then presses. That chain is set up before the press because a press may open a modal dialog, and the following keys must run inside that dialog's event loop. In `press`, the text is empty when any modifier other than Shift is held or when the key value is above 0xff. Otherwise it is that character in lower case. So 図 parses to a key above 0xff and gets no text at all.

For text, I keep the Latin-1 path as it is. Above 0xff, I use the name itself as the text, but only when the name is exactly one character, and I count a surrogate pair as one character so that code points beyond the BMP work too. A small `oneCharacter` helper does that check. I leave the non-Latin-1 text in its original case instead of lowercasing it. Multi-character names like Esc, or F1 (two code units, no high surrogate), still give no text. The same goes for something like Shift+図, because its name is longer than one character. Any modifier other than Shift still means no text.

I also want the pacing to be simpler. I will post one queued `pressNext` for each line as it is read, still from a queued call and never inside the socket's signal, and `pressNext` just presses the first pending key. That way the number of queued calls matches the number of keys, and there are no overlapping self-renewing chains when new lines arrive while keys are still pending. I will switch `m_pending` to a QStringList in the header. The test should open a modal dialog from an F key, send the dialog's keys only once it is up (letters, then 図, then Esc), and check that the box holds that text and that the dialog closed.